Reading a firm from a JSON or CSV file for batch use is too loose today. Pasted values such as "2 000" or "1,5" go through as if they were numbers, and every failure comes back as a ready-made English sentence, which the command-line tool cannot give in French. Values should be read strictly and identically from JSON texts and CSV cells. Failures should say what went wrong, for which field and with which text. The year should be one of the three reference years. The example files shipped with the program should be proven readable and consistent.

Right now parseJson and parseCsv return a firm plus an error string. JSON numbers become text, so 1e7 turns into "10000000", but string values are kept exactly as written. A CSV cell works the same way. That means "2 000" and "1,5" end up as box values, and some later step either guesses what they mean or gets them wrong. The only signal of failure is a non-empty English message. The command-line tool has its own two-language wording table with entries for unreadable files, broken JSON, unknown keys and values that are not plain numbers. It cannot fill those from a finished sentence.

I want the result to carry a problem kind, the key involved and the offending text, with ok() as the quick check. The wording then comes from the caller. One alternative is to keep error strings and pick them apart later, which is fragile. Another is to accept regional formats, but "1,5" could be a decimal comma or a thousands group, so refusing it is the honest choice. A plain number is one rule applied to both JSON strings and CSV cells. Surrounding blanks and tabs are trimmed. After that only an optional leading minus, digits and an optional fraction with digits on both sides are allowed. Leading zeros stay as written. Plus signs, exponents in text, inner blanks, currency signs, ".5", "5." and non-ASCII digits are all refused. JSON null and an empty string both mean an empty box.

Structure problems get kinds of their own. An array gives NotAnObject and sets isArray, so the tool can tell "one firm per file" apart from other non-object JSON. A boolean or nested value gives NotNumberOrText. A CSV file with only a header gives NoDataRow. An unknown column gives UnknownKey with the column name. CSV headers are matched without regard to case, so the key reported for a refused cell may be spelled "cash". The test should compare it case-insensitively.

A file reader should sniff the content itself. If the first character after leading whitespace is a brace or bracket, the file is JSON; anything else is CSV. A missing file gives Unreadable, with the text filled in, probably from the system's reason. The year needs its own check that accepts only 2009, 2010 or 2011 after trimming. It has to refuse "2010.0", "+2010", exponent forms, three or five digits, and a huge digit string that could overflow a naive conversion.

The tests should pin each of these cases with data rows, and feed every plain-number case through both parsers so the two can never drift apart. The example firm files, JSON and CSV, must parse, carry a name, reference year and NAICS code, and state subtotals equal to what firmrules::calculateSubTotals computes. They must balance and hold the same firm. The client list should have twenty firms with distinct names, at least four industries, every box filled and positive total assets. Exactly one firm, Atlantic Plumbing & Heating Ltd., should be unbalanced as a deliberate example. Each client row is quoted and parsed as its own one-firm file.

Beyond the parser itself, the build has to define VENTROLUX_SOURCE_DIR for the test so it can find the examples. Problem needs Q_DECLARE_METATYPE to be used as a test column. Whatever still reads the old error field, the command-line tool at least, has to switch to the problem kind and its wording table.